The file, drive and folder info code in the engine reaches straight into the properties dialog. It creates the dialog itself, sets each label, line edit, checkbox and progress bar by name, and calls setSide, show and raise. That binds the engine to one dialog's widget layout and Qt widget headers, so it cannot be driven or tested without the real window. The engine should hand over the values to show and let the dialog decide how to present them. What the user sees should not change.

Today TFilMappeInfo::showFileInfo gets a Tfilinfoform from its own infoForm helper, which reuses the singleton instance or creates one under the active window. It then sets ikonBox, EditFilnavn, EditPath, LabelSize, cbReadOnly and the other fields one by one, and closes the form on EngineError. The folder and drive paths work the same way. So the engine includes the dialog header and QLabel, QLineEdit, QCheckBox and QProgressBar only to poke at widgets.

I'll describe the dialog as an abstract PropertiesView that lives in engineui. It gets plain value structs (FileProperties, DriveProperties, FolderProperties) and a few calls: showFile, showDrive, showFolder, setFolderCount, showing and hideProperties. The engine fills a struct and gets the view through engineUi().properties(this). Tfilinfoform implements the interface by moving the existing widget code into its own methods, keeping the same titles, page indices 0, 1 and 2, cursor resets, and the show then raise order. hideProperties maps to close, and showing maps to isVisible. I'm not adding a callback per field, because one struct per page keeps the view simple to fake.

Folder size counting is slow and keeps updating, so setFolderCount is separate from showFolder. The folder dialog can also be closed while events are processed during the count. The old code guarded against that with QPointer<Tfilinfoform>. I now keep a QPointer<QObject> taken from a dynamic_cast of the view, and I still need to check every later use of form against it. Whatever is registered behind engineUi has to return the dialog singleton. A test with a fake view should check that a missing file calls hideProperties, and that the struct fields carry the name, folder and attributes.